The fuzz target that checks every outgoing frame keeps its own private copies of the wire bytes: the greeting text, the creature block's fixed tail, the welcome packet's kind and opening bytes, and hand-written little-endian readers and length-prefix arithmetic. When the server's packet builders change, these copies can quietly drift and check the wrong shape. It should judge frames by the same wire vocabulary and field readers the server uses. It should also confirm that a step's leave record has all-zero trailing bytes, which it does not check today.

Right now the fuzz target defines its own kGreetingTail, kCreatureBlockTail with kCreatureBlockTailAt, and kWelcomeKind. It reads fields with local U16At and U32At, which compute p[0] + 256 * p[1] and combine two of those. It reads length prefixes inline in Parse and CheckServer. The shared welcome packet in TheShared is built from the literal bytes 05 00 '4' '1' 0A. The server side now names the same things: the header holds kWelcome, kWelcomeHead, kGreetingText, kCreatureBlockTail and kLeavePaddingSize, and the builders, the game state's values block and BuildWelcomePacket append those names. So every one of these facts lives in two places, and only one of them is the place the server reads from.

I am moving the fuzz target onto the shared names. I will use packet::kWelcome in the switch and packet::kWelcomeHead for the stored welcome payload. For the game state's closing text I will use kGreetingText, whose sizeof still counts the trailing zero, just as the old tail's did. So the size check n > kGameStateHeadSize + tail and the final memcmp keep their meaning. kCreatureBlockTail comes from the header. CheckCreatureBlock still uses kCreatureBlockTailAt, so that offset and its static_assert against kCreatureBlockSize have to live beside the other block sizes, probably in the wire coding header. I need to confirm that before I drop the local one. Field reads go through GetFixed16 and GetFixed32 from wire/Coding.h. Frame lengths in Parse and CheckServer go through OutgoingFrameLength. Where Parse advances by 2, it now uses kLengthPrefixSize.

One thing needs care. The server reads incoming frames with IncomingBodyLength, and that value excludes the prefix: want is kFrameHeaderSize + length. Outgoing prefixes count themselves, since FramePacketInto writes payload.size() + kLengthPrefixSize. The fuzz target must call the outgoing reader, and I should confirm it returns the whole frame length. If it did not, declared >= 3 and out.size() equality would go wrong. I also need to check that GetFixed16 and GetFixed32 are little-endian and unsigned, like U16At and U32At. Otherwise the coordinate comparisons against kMapWidth and kMapHeight, and the direction arithmetic done in long long, would change behaviour.

Sharing constants has a cost. A fuzz check that uses the builder's own bytes cannot notice when those bytes are wrong. I accept that because the header says the tests keep their own independent encoders. The fuzz target's job is structural consistency over arbitrary inputs. Pinning exact bytes belongs to unit tests, such as the new expectation that BuildWelcomePacket("Hi") yields 09 00 05 00 '4' '1' 0A 'H' 'i'. Keeping the fuzz copies private would only add a second place to forget on each change.

While I am in the step branch, I will add the missing check. The leave record runs up to the following kPlace at p[15]. Its last kLeavePaddingSize bytes, starting at p + 9, must all be zero, because that is where the enter and turn records carry kFacing, the direction and the id. I will use std::all_of over that range, so the file needs <algorithm> if it does not already include it. The range lies within kStepPartSize, which the same CHECK already requires n to reach.

The existing fuzz run with the new assertion should stay clean against the current builders. That is the real test. A regression that leaves stray bytes in a leave record, or changes the greeting or creature tail in one place only, should then trip the target. The welcome unit test pins the exact head bytes independently of kWelcomeHead. The static_assert in WelcomeMessage ties sizeof kWelcomeHead plus kMaxWelcomeTextBytes to kMaxPayload, so the longest welcome still fits one frame.